The main chart window has no way to see the flying transformations (飛化) of a selected palace, its 自化 marks or a list of them. It also has no 運限 window of decades, years and months. Readers of a chart need both to follow its transformations over time.

Today Form1 owns the board, chart commands, school commands and zoom, and it hands each one out through an accessor. Nothing in it follows the selected palace to draw flying transformations, and nothing shows the timeline of periods. Both views need the main window's state. The flying view needs the session, the board and the chart menu. The timeline needs a refresh whenever the layers' marks change. So I make each one an object owned by Form1, the same way as zoom_ and schools_. In the header I forward-declare FlyingView and TimelineView, add pointer members that start as nullptr, and give reference accessors, flyingView() and timelineView(). That keeps the header light and lets the screenshot tool switch the views on.

Wiring goes elsewhere. The constructor builds both objects after chartCommands_ exists, because the flying view adds its actions to that menu. pp() tells the flying view that the chart changed. KGZH selects the palace. layerChosen and endPalaceSelection clear the selection with -1. A test should check that selecting a palace and then clearing it keeps the view in step, and that toggling the actions shows the windows.